Batches of calls spend much of their time warming fresh memory rather than reading records. The loop thread splits each incoming call and a worker thread then reads the arguments. Because each thread keeps its own parser, a batch's text warms two parsers' worth of pages, a few hundred for one batch. The records buffer is freed by one worker, and the next worker gets fresh pages again. I want parsing memory, and the memory for record lists, reused across threads within sensible size limits. Repeated large batches should stop paying for cold pages every time.

Today `split_call` takes `core::thread_parser()`, a `thread_local` parser, and runs the whole read inside an immediately invoked lambda. That way it can call `core::release_parser(message.size())` afterwards on every path. The release drops the thread's parser when the text was larger than the kept limit, which is 1 MiB at present. The lambda exists only so the release runs after every early `return std::nullopt`.

The cost comes from the split across threads. The loop thread splits the call with its parser, and a worker then reads the arguments with a different parser of its own. Each parser keeps memory in proportion to the largest text it read, so the same batch warms its buffers twice on different threads. Once release drops a parser after a large text, the next large text warms everything from scratch. Per-thread slots cannot help here, because the cost comes precisely from the threads being different.

I will replace the thread-local slot with a small shared pool behind a mutex. An RAII `core::ParserLease` takes a kept parser, or makes one if the pool is empty, and gives it back in its destructor. It keeps at most `kKeptParsers`, which is 2. A parser whose `capacity()` exceeds `kKeptParserText`, 8 MiB, is dropped and not returned. Measuring capacity is more honest than the text size passed to the old release, since capacity is what the parser actually holds. The destructor runs on every exit, so in `split_call` the lambda and the explicit release call both go away. The body moves up one level and is otherwise the same logic: id as an int64 or a string, cmd checked against `wanted`, args captured raw, other members walked to `kMaxDepth - 1`, and the same end-of-document and presence checks.

One subtlety is lifetime. `doc`, `object` and every value borrow from the parser, so the lease has to outlive them. Declaring the lease first makes it destroyed last, after `doc`. The returned `CallParts` holds owned strings for id and cmd. `call.args` is a view into `message`, not into the parser, so returning it after the lease goes back is fine. That matches the old behaviour, where `args` likewise pointed into the message. A parser taken from the pool may have been used by another thread before. That is fine because each `iterate` starts a fresh document, but I should confirm that no caller keeps a document alive across calls.

The other users of `thread_parser` and `release_parser` must switch over as well. `string_member` and `read_text_list` drop their release calls and take a lease. The records buffers get the same treatment through a kept vector per record type. `read_text_list` then starts from the kept buffer, and `list_arg` hands its result back wrapped, so its callers need to read through the wrapper. Any remaining reference to the old functions has to go, because both declarations disappear from the header.

Tests should pin down that `split_call` still rejects duplicate id, cmd or args, a non-string cmd, an unwanted cmd, trailing content, and missing members. It should still accept both numeric and text ids and preserve the raw args text for objects, arrays and scalars. On the pool side, a test should check that a parser which read more than the kept size is not returned, and that no more than two parsers are kept. It should also show that two leases held at once get distinct parsers, since the loop thread and a worker can each be holding one at the same time.